A finished repair output stays writable on disk, so a later step that links the file instead of copying it (for example SaveAs) could end up with something that changes under it. Every completed repair, whichever repairer produced it, should be read-only before it is kept. Separately, child commands launched for a repair need a way to learn whether the run has been stopped or paused.

In WriteGuarded, the output is discarded when writing fails; otherwise it goes straight to output.Finish(), and an error is logged if Finish fails. Nothing changes the file's permissions. Because every repairer's output passes through this shared base path, setting read-only here, just before Finish, covers all of them in one place. Doing it per repairer would be easy to miss in one of them. A failure to set read-only should not throw away a good repair, so I only log a warning with the name and path and carry on to Finish. I still need to check that the scratch file type offers a read-only call and that the call works before Finish renames or keeps the file.

I am also adding ChildControl(), which returns a CommandControl built from two lambdas: one returns IsStopped(), the other reads paused_ with a relaxed load. Repairers that run ffmpeg steps can pass it on, so a child process honours stop and pause. Tests should check that a kept output is read-only, that a permission failure still produces the output, and that the control reports stop and pause correctly.